The SQLite store keeps the whole mapping between model records and statement parameters/columns to itself: binding records, reading rows back, writing each kind of change, and loading or writing a full snapshot. None of that logic is SQLite-specific, apart from one check that an insert actually took. Other code that needs to read or write the same records has to copy it, and copies drift. I want this record I/O to be shareable, with the store reduced to transactions and error handling, and with load, append and snapshot behaviour left exactly as it is today.

Right now the store file defines a Binder and a Reader that forward each field to SqlStatement::Bind or Column, a BindRecord helper, a ReadAll loop, and a ChangeWriter visitor that turns each model change into statement runs. It also has the order-number trimming that counts an owner's kept numbers and drops the oldest once the count passes model::kOrderNumbersKept. Load reads every table inline, and WriteSnapshot inserts every table inline. All of it works against the named statements in SqliteStatements, and the only thing tying it to SQLite itself is ChangeWriter holding a sqlite3* so it can call sqlite3_changes after opening a position or placing an order.

My plan is to move this code into a shared header, with everything templated on the statements type. ChangeWriter becomes ChangeWriter<SqliteStatements> and is built from the statements and the kept-number map. Load's body turns into a single ReadSnapshot call, and WriteSnapshot forwards to record_io::WriteSnapshot. The one awkward part is the sqlite3_changes check. I could keep the db pointer as a ChangeWriter argument, but then the template knows about SQLite. Instead I'll give SqliteStatements a sqlite3* db member and two Inserted overloads, one for Position and one for Order. Each runs raise_ticket or raise_order only if the last statement changed a row. The shared writer probably just calls s.Inserted(...) after the insert, and the backend decides what counts as "took".

A few details need care. The db member is declared after holds_anything and initialized last in the constructor, so declaration order and initializer order agree and nothing reads it uninitialized. Inserted has to be called right after the insert and before any other statement runs, because sqlite3_changes reports only the most recent statement. That ordering now belongs to the shared writer, so I need to keep it there. The load also has to keep reading owners, not only order numbers, so that an owner with no numbers still gets its empty entry. The write side has to keep inserting an owner row when the list is empty. The sequences and market_time selects return a single row and must still be Reset after one Step.

Once the bodies are gone, some things may be unused here: the unordered_map include for KeptNumbers, and possibly the variant include. I'll check what is still referenced, and see whether the KeptNumbers alias now has to come from the shared header, since m_kept_numbers is typed with it. I'll also tidy the stray blank line left where Binder used to be.

The new header has to pull in record_columns.h and sqlite_statement.h for SqlStatement. It must not need the SqliteStatements definition itself, because it only sees that type as a template parameter. Any later backend has to supply the same statement member names plus Inserted overloads.

For tests, I want a snapshot round trip: WriteSnapshot then Load gives back equal symbols, orders, history, interest rates, sequences and market time, plus an owner with an empty order-number list. Appending OrderNumberUsed beyond kOrderNumbersKept should leave exactly that many numbers. Appending a PositionOpened or OrderPlaced whose insert is ignored should not move the sequences. An accepted insert with a higher id should raise them.